The main window tests never touch two things users do all the time: picking an image with the file button, and opening the image information window. We should pin down that the file button opens a chooser titled "Open VORLAN Update Image file" with the filter "VORLAN RU Image (*.tarnru)". Cancelling it must leave the filename field as it was, and choosing a file must put that path in the field. The image information window must open without blocking the main window, list the image's components, and leave the update button usable.

The test helper `answerNextModal` polls with a 10 ms single-shot timer until `QApplication::activeModalWidget()` is a `QDialog`. It then records the window title, plus the text if it is a `QMessageBox`, and accepts or rejects the dialog. That is enough for message boxes and the confirmation, but a file dialog needs more than accept or reject. The test has to type a path into it before closing it, and check things a message box does not have, such as its name filters. So the polling has to be separated from what is done with the dialog once it appears.

I will pull the polling into a small `onNextModal` that takes a `std::function<void(QDialog *)>` and calls it once a modal dialog is up. `answerNextModal` then becomes one caller of it. I could have written a second, file-dialog-specific polling loop, but the retry logic would then live in two places. The callback form also lets each test decide what to look at and how to close the dialog.

For the file choice, I loop over cancel and then choose, with the field preset to "before.tarnru". On the cancel pass the field must stay unchanged. On the choose pass I set the dialog's internal `fileNameEdit` line edit to an image made with `device->makeImage`, so the path is real. I close with `done(QDialog::Accepted)` rather than `accept()`, which probably avoids `QFileDialog`'s own handling of the typed name getting in the way. The title and filter are captured inside the callback and compared after `click()` returns. That works because the button's dialog presumably runs a blocking exec, during which the timer fires. The callback guards against the modal not being a `QFileDialog`, so a wrong dialog fails on the comparisons instead of crashing. One point still needs a look: this only works if the window uses Qt's own widget-based file dialog. A native dialog would not show up as a `QFileDialog` modal and probably would not expose `fileNameEdit`.

The image information check is simpler because the window is supposed to be modeless, so no timer is involved. After clicking `imageInfoButton` with a one-component image in the field, I find the `QDialog` child of the window. I verify it is visible and not modal, and that its `QListWidget` has exactly one entry. `startUpdateButton` must still be enabled, which is the practical meaning of modeless: the user can keep working while the info window is open.

Both new slots need declaring in the test class. The includes grow by `QFileDialog`, `QListWidget` and `<functional>`. Existing callers of `answerNextModal` keep the same signature and behaviour, so the other tests should need no edits.